FormatFixed sits on the hot path of logging values, but every call takes the general route. That route works in 64 bits, makes a length pass and fills the buffer, even for the plain unpadded form nearly every logged value uses. I want that common case cheaper, with the text unchanged for every input.

Today FormatFixed takes the magnitude in 64 bits so that INT_MIN and any exponent fit, counts the digits with DigitCount, sizes the shared TextBuffer and fills in padding and zeros. Most callers pass no width and an exponent from -9 to 0. For that case a uint32_t magnitude is enough, including 0u minus INT_MIN. The text can be written backwards into a small static buffer of its own, with no length pass. The longest such text is "-2.147483648", so 24 bytes is plenty. I will send only width <= 0 with exponent -9..0 down this path. Positive exponents add zeros, so they stay on the general route. I will keep that route out of line so the fast caller does not pay for its registers. The shared buffer's comment no longer speaks for every value, so it needs rewording.

The risk is silent drift between the two routes. Width 1 never pads, because every text has at least one character, yet it still goes through the general code. That makes it a ready reference. The test compares both routes for every exponent from -9 to 0. It covers every 16-bit value, which brings in leading fraction zeros, zero and negatives, and the ends of the int range: INT_MIN, INT_MIN+1, ±10^9, 999999999 and INT_MAX. Each route returns a view into static storage that the next call overwrites. So the test must copy the first result into a std::string before it makes the second call.